Sending the channel tree to a user rebuilds every "addchannel" line for that user alone, so many logins or list requests do the same work over and over. Checking the channel limit walks the whole tree on each creation, which gets slow when thousands of static channels are created at start-up. Listings of an unchanged tree should share the work, and the limit check should not depend on the tree's size.

Today `CheckChannelLimits` first rejects depths above `MAX_CHANNEL_DEPTH` and skips the count when `maxChannels_` is not positive. Otherwise it walks breadth-first from `root_`, adding up sub-channels and failing as soon as the count reaches `maxChannels_`. Every creation therefore visits up to that many nodes. The server statistics probably already keep a `ServerStatistics::CHANNELS` count, so I can compare it against `maxChannels_` with the same `>=` test and keep the `maxChannels_ > 0` guard and the depth check. That only holds if the count goes up and down for every non-root channel, including static channels created at start-up and ones removed by `RemoveEmptyChannels`. I still need to check that. A test should fill the tree to exactly the limit, expect the next creation to fail, remove a channel, and then expect creation to succeed.

For the listing, I keep one snapshot each for the user view and the admin view in `ChannelService`. Each snapshot holds the lines in a weak pointer, so it stays alive only while some listing still holds it, and is stamped with a tree-wide generation number. When I ask for a snapshot and the weak pointer has expired, or the generation has moved on, I rebuild it through `TreeListing`. I use weak pointers rather than strong ones so that an idle server does not hold on to the whole tree's text. The generation is global and not tracked per channel, so any edit anywhere triggers a full rebuild. That is acceptable. The generation must advance on everything that changes an "addchannel" line: name, topic, password, the static flag, operators, quota, files, membership, and sub-channels being added or removed. Tests should check that two listings taken back to back share one object, that a rename yields a fresh one, and that the admin view differs from the user view wherever protected fields appear.